User tutorial pages, their engine tutorial pages, lesson pages and arrow points are owned by hand today, with bare new plus paired addRef and release calls. That makes leaks or double releases easy to introduce and hard to spot. The wanted outcome is that these objects are held through owning handles, so their lifetimes follow the objects that own them. Headers that moved into new folders should be included from their new locations. The existing tutorial tests must keep checking the same behaviour against the new ownership.

Right now UserTutorialPage keeps a raw Orvex::TutorialPage pointer. Its constructor news the page, calls addRef, and hands it to the strip, and the destructor releases it. placePileArrows news two TutPoints, gives them to addPoint, then releases each one. ExtendedTutorialPage handles its strip and entries the same way. Every one of these paths depends on getting the reference counts right by hand. Tutorial collections probably hand out raw pointers as well.

I'm going to give the page a CountedRef<TutorialPage>. The constructor will hold the page, and the strip's addPage takes over the first reference. The TutPoints will be adopted into CountedRefs, and addPoint keeps its own references. The destructor becomes a defaulted one, but it stays out of line so the engine's page type is complete where the ref is destroyed. Lesson entries and collections move to std::unique_ptr. I'd rather do this than keep tightening the manual addRef/release pairing, because the comments already have to explain who holds which reference, and a handle makes that explicit.

This test file then has to adapt. getUserTutorials and getPages now give out owning handles, so the loops take auto const& and call .get(). The page helper returns tutorialPage.get(). The SolitaireCamera include moves to game/look. Comparing page->tutorialPage against nullptr still has to compile for the handle type. The tests should keep pinning down the same things. An unknown template leaves the page's tutorialPage null with exactly one logged error. The pile arrows on the PFEILE tutorial still map to the right table points. Teardown should also release cleanly with no double release.